In the TQueueFrm class declaration, the public, protected and private access specifiers sit flush against the left margin. The project's formatting style wants them indented. Consistent formatting keeps future diffs free of whitespace noise and keeps the automated format check from flagging the header.

Right now the TQueueFrm header writes public:, protected: and private: at column zero. The members below them are indented four spaces. The wanted style puts access specifiers two spaces in, halfway between the class keyword and the members. That layout is probably what the project's clang-format configuration produces, since other files may be reformatted alongside this one. The change is whitespace only. Members, signatures, the TTag enum values, the eventFilter override and the private helpers such as CreePageGraphique and CreeMolette all stay as they are.

I could also reflow the other lines, but I'm keeping to the three specifier lines so the change stays reviewable. I still need to check the rest of the file, including any hidden parts of the class and any other classes, for specifiers still at column zero. There is no behaviour to test. A format check or a clean rebuild confirming the header is unchanged semantically is enough.